When a quote's text contains an accented letter, such as the "é" after "Signature" in one of the service names, the plain-text table prints the replacement character "�" instead. The table should show the letter as the carrier gave it, while keeping every column aligned.

The export-format test for the plain-text table currently expects the replacement character (U+FFFD) after "Signature" in the Parcelon row. That expectation records the lost letter as if it were correct. The character is probably lost where a quote's text is turned into a QString on its way from the module or the table model, for example by being decoded with the wrong encoding. That path still needs a look. I want to fix the decoding at that point rather than patch the table writer, because every front end shows the same text, not only this export.

The row expects the same run of spaces after the letter as it did after the replacement character. So the padding must keep counting characters, not UTF-8 bytes, and "é" must take exactly one column. The test should pin the accented letter exactly, encoded as UTF-8 in the output, together with the unchanged alignment of the Signature, 1.50 and 0.00 columns that follow it.